The G64 and TAP analyzers build the argument lists for their outside tools (c1541 and the tape tool) inline at the call site. Unlike the archive list and extract commands, nothing checks them against the old command lines: the quoted image path, "-list", the "-i:" prefix, and the output redirection to tmpG64dir.txt or tmpTAPdir.txt. I want tests that pin both argument lists to the words of those commands, using an image path with spaces and shell characters. Behaviour must stay exactly the same. A regression here would quietly break directory listings of G64 and TAP images.

Today analizzaG64 passes {path, "-list"} straight into RunToolForText for OutsideTool::C1541, and analizzaTAP passes {"-i:" + path} for OutsideTool::Tape64. Because these lists are built inside the lambdas that run under ctx.trap.runOnFile, and only after HeaderCheck passes, the only way to check them is to run the whole analyzer with fake tools. The archive commands already have a test that compares their argument vectors with the words() of the old command text. I want the same for G64 and TAP. I could drive the analyzers through a fake tool runner, but a small pure function per format that returns the argument vector is simpler. Each analyzer then calls it, so the test and the real code cannot drift apart. I declare them next to analizzaG64 and analizzaTAP in their headers (adding <vector> where needed) and include tools/mod_G64.h and tools/mod_TAP.h in this test.

The words() helper currently lives in this test file's anonymous namespace. The new test needs it just as the archive test does, and other tool tests probably will too. So I move it somewhere shared that this file still includes. Its behaviour must stay identical: split at blanks outside double quotes, drop the quotes, and cut everything from ">" onward.

The test uses an image path like "/d/we ird &;$ x.g64", with spaces and characters a shell would treat specially. For G64 the expected words come from the quoted path followed by -list and the redirection. That must give exactly two words, the path intact. TAP is the subtler case. The old text starts with a blank and glues -i: to a quoted path. words() removes the mid-word quotes and ignores the leading blank, so the result must be a single word, "-i:" plus the full path with its spaces. I also let the formatter rewrap the ParseArchiveListing expectation. That changes nothing in the test itself.